The statistics reader hard-codes where each field sits inside a 115-byte player statistics record and inside a roster name record. Those positions are typed in a second time as bare numbers, apart from the record layouts, so a change to a layout could silently break parsing. The reader should take every field position from the record definitions, so there is one place that says where each field lives.

Right now the anonymous namespace defines StatGameAt, StatPlayerAt, StatStatusAt, StatTypeAt, StatSelectAt and StatValuesAt as 0, 2, 5, 6, 7 and 8. A comment says they are byte positions in a 115-byte statistics record. Next to them is a private integerAt helper that reads a little-endian qint16. readRosterNames also reads the player number at a literal offset 0. None of this is tied to PlayerStatRecord or PlayerNameRecord. If a layout is edited, nothing catches the mismatch. I will make each constant offsetOf of the matching member pointer (gameNumber, playerNumber, statStatus, statGameType, statSpecialSelect, statValues). The roster read will use offsetOf(&PlayerNameRecord::playerNumber). Other options would be a static_assert beside each literal or reading through a struct cast. The first still keeps two copies of the numbers. The second depends on packing and alignment, which the raw byte parsing avoids.

The local integerAt goes away, so the code that handles the record definitions has to supply it, probably in the same header as offsetOf. That still needs a look. offsetOf must be constexpr, because the constants stay constexpr. The name decode still uses the literals +2 and 17, so for now that spot keeps its own copy of the layout. A test should pin the derived positions to the old values 0, 2, 5, 6, 7 and 8, and the roster number offset to 0. It should also check that a known statistics file and roster file still parse to the same players and values.